Today each animal input can be edited from only one page of the window. Some numbers belong on more than one page, and the user should be able to see and change the number wherever it appears. Every copy must show the same text, and an edit on any page must reach the model as a single value.

TInputWidgets holds one widget per input in FWidgets. Add takes the widget and names it after the input. CreateNumber builds the styled numeric edit, names it for a screen reader and hands it to Add. Widget returns that one widget, or null while its page is unbuilt. Because the class assumes one widget per input, asking for a second numeric edit for the same input probably overwrites the first entry or leaves the two edits out of step. The model copy would then read whichever edit happened to be stored last.

I keep the first widget as the one that is read and written, so FWidgets, Widget and the copies to and from the model keep their present meaning. CreateNumber gains a second mode: when the input already has an edit, it builds another one that mirrors the same text both ways. Two things still need a look. Any page that reaches an input through Widget must cope with the first widget sitting on another page. "Not built" now means that no page editing the input exists yet. Tests should show that an edit on either widget updates the other, that the model round trip goes through the first widget, and that lazily built pages still read the model's value before any page is built.